The quick-launch check box on the install location page can show one thing while the installer does another. If someone presses on the box and releases the mouse beside it, the box visibly flips, but the pin setting and the choice remembered for the next window stay as they were. The box should also start from the choice the last window left, not from whatever the engine's flag happens to hold. What gets pinned, and what the next window shows, must always match what the box displays, however it was changed.

Today `CustomInstallView::Setup` builds the quick-launch `CheckButton`, connects its `Clicked` signal to `OnQuickLaunchToggled`, and sets the starting state by calling `Toggle()` when the engine's `QuickLaunch()` is false. `CheckButton::OnMouse` flips the value on the press and emits `Clicked` only on the release over the box. So a press on the box that ends elsewhere changes what the box shows but never reaches the handler. The engine's pin flag and `InstallUIManager`'s remembered choice go stale. Also, nothing is handed on when the page is built, so the manager's choice only changes after a real click.

I want the page to listen to a signal that fires whenever the box's shown value changes. `CheckButton` is getting a `Toggled` signal from `Toggle()` and a `SetChecked` that only toggles when the value really differs. I'll connect to `Toggled` and rename the handler to something that describes applying the box's state, because it now also runs outside any click. `Setup` takes the starting value as a parameter, the last window's choice, instead of reading the engine. I call `SetChecked` before connecting the signal, so the handler can't run before `m_pQuickLaunchBox` is assigned. Then, after `AddChild`, I call the handler once so the engine and manager agree with the box from the start. The handler has to be public, because the dialog probably also reapplies it at the install click. Every caller of `Setup` needs the extra argument and still needs a look.

Tests should check three things. A press on the box released beside it leaves both the box and the manager's choice unchecked. A plain `Toggle()` brings the choice back. A page set up with an unchecked preset starts unchecked, with the manager's choice false.